Editing a purchase order can half-post today. If a detail line fails to be written, the user gets a "PO detail add failed." message, yet the rest of the posting carries on. The PO is then left partly changed. A failed write in the middle of an edit should stop the whole edit and undo it. It should not warn and continue. New POs, receipts and deletions should behave the same way.

At the moment PostEditedPO opens a storage::PostingScope named after the old PO number and runs the steps inside it. In RewriteLines, when AddPODetailRecord returns false the code only calls ShowMessage and moves on to the next row. After that come the stock raise for received POs and the memo replacement. A failed write therefore never reaches the posting scope as a failure. The scope probably treats the posting as finished, and the stored PO ends up out of step with what the user entered.

I want the failed add to go through records::RequireDone with the same message, so that it aborts the posting. The body moves into PostEditedPOSteps, in an anonymous namespace. PostEditedPO then hands that body to storage::RunPosting under the same label. That wrapper owns the scope and presumably rolls back and reports when the steps fail. I still need to check how RunPosting turns the failure into what the user sees. The new-PO, receipt and deletion paths need the same treatment so all postings behave alike: detail adds, company-counter updates, product-file opens and stock updates. A test should make a detail add fail during an edit. It should then confirm that no later step runs, that the stored PO is unchanged, and that the message still appears.